A diagram has one unit that does two jobs. It is the unit its plain numbers (delays, parameter values, ranges) are read in, and it is also the unit times are shown in. Switching what the user sees therefore either changes what those numbers mean or has to record nothing at all. I want the two kept apart. TDML export and import should carry the unit the diagram's values are written in, so a file's numbers mean the same thing after a round trip.

Today `ExportTdml` passes `m_diagramSettings.displayUnit` to `Fmt_OutHeader`. `ImportTdml` seeds `unit` from `displayUnit`, lets `Fmt_InHeader` overwrite it, and on success stores it back into `displayUnit`. With the setting split into `valueUnit` (what the numbers are in) and `shownUnit` (what the user looks at), the header unit of a TDML file clearly means the value unit. The numbers written after it by `Fmt_OutSignals` and the relation writers are in that unit, whatever the viewer happened to be showing. So export has to write `valueUnit`. Writing `shownUnit` would silently rescale every delay and parameter on reload whenever the two differ.

On import the header carries only one unit. I set `valueUnit` from it, and also set `shownUnit` to the same value, so a freshly read file opens shown in the unit it was written in rather than keeping whatever the document held before. I leave `endOfDiagram` handling as it is. If `Fmt_InHeader` returns an error, neither unit is touched, as before. The rest of the project's uses of `displayUnit`, such as test fixtures and the unit factor helper, probably need the same rename, and merging a file written in another unit needs its own conversion. A test should pin down that a diagram whose shown unit differs from its value unit exports the value unit and reloads with equal values. It should also check that import leaves both units equal to the header's.